Every writer except CSV builds its cells through the generic record path, and that path works out each cell's text from scratch for every field of every record. The CSV writer already decides once per run how each field's text is produced, and writes values straight into its line. Other writers should get the same speed on large exports, and their output must stay byte-for-byte what it is today. That covers text hooks, trailing-blank trimming of string fields, and the choice between DisplayText and AsString. The rule should live in one place rather than two.

Today `TMoxExport::WriteRecord` calls `GetCellText(*m.field, cell_params_.Text)` on every record for each mapping line that has a column, or for every line when `UsesCellText()` is true. `TMoxExport2CSV` has its own `PlannedCell` holding the field pointer, a `TValueTextFormat`, and display and trim flags, all decided in `MakePlan`. Its `WriteCellsByPlan` then does the work inline. `AppendText` goes straight into the line, a scratch copy is made only when `OnGetText` is set, and trailing spaces are trimmed for `ftString`/`ftWideString` when the cell does not show DisplayText. That logic is exactly what the generic path lacks, and copying it a second time would let the two drift apart.

So I'll lift it into a small class built from a field, the run's format settings and the display choice. Its `Append` writes into a caller's string and takes a scratch buffer for the hook. `TMoxExport` gets a `MakeCellText` that pulls in `run_settings_` and `CellShowsDisplayText`, so both paths share one rule. The CSV plan then keeps only the text object plus its quote flag. In `WriteRecord` I keep a vector with one entry per resolved mapping. I rebuild it when its size no longer matches `resolved_`, when `resolution_` changes, or when `IncludeMemo` flips, because memo inclusion probably changes which fields resolve. The entries hold raw field pointers, so a stale cache would be wrong, not just slow. The CSV plan also tracks settings changes. Whether the base cache must do the same when settings change mid-run still needs a look.

Tests should compare the new per-cell text with `GetCellText` for every field type. They need to cover a hook that rewrites the text, a string value with trailing blanks (and a display-text cell, which keeps its blanks), and an empty value. They should also re-resolve the mappings or toggle `IncludeMemo` between records, so the cache is seen to follow the change.